Opening a long MP3 costs more than it should. The frame index built during the initial walk grows by doubling and is never trimmed, so it can end up holding much more memory than the frame count needs, and it keeps that memory for as long as the file is open. Reading 16-bit PCM is also slower than reading floats because every sample is converted one at a time. The index should hold only what the stream needs, and int16 reads should be faster while producing exactly the same samples as today.

Today `appendEntry` starts the index at 1024 entries and doubles it each time it fills. Once `walkStream` finishes, the index no longer grows, but `indexCapacity` can be close to twice `indexCount`. My fix has two parts. First, past 1024 entries, I grow by half instead of doubling. The `indexCapacity < 1024` test still covers the empty starting case. Second, at the end of a successful walk I shrink the block to `indexCount` with realloc. If the shrink fails, I keep the old block and its capacity, which is harmless. I skip the shrink when the count is zero, because realloc to zero bytes has unclear behaviour. I also skip it when the count already equals the capacity. Growing by half means more reallocations during the walk, but the trim afterwards makes the final size exact anyway. Related work probably makes the layer 1/2 walk skip sample decoding, which makes the walk cheaper overall.

In `readSamples`, the int16 branch calls `mp3::toSample16(from[i] * 32768.0f)` for each value. I process eight values at a time with the `mp3::simd` F4 helpers: two load4s, each multiplied by a splat of 32768, feeding `toSample16x8`. A scalar loop handles the leftover values. Multiplying by 2^15 only shifts the exponent, so the result is exact. Even so, `toSample16x8` has to round and clamp exactly like `toSample16`, and I still need to check that.

Tests should pin down several things. Int16 output must match the scalar conversion bit for bit, including counts that are not multiples of eight and values at or beyond full scale. Float output must stay the same. After opening a file, the index capacity must equal its count, and seeking must still work.